When our tool changes one setting in the shared settings file, it rewrites every other number too. A value another program wrote as `1e5` comes back as `100000.0`, `1.50` loses its trailing zero, `2E-3` changes form, and a huge integer turns into a float. Those members belong to the desktop program or to the user, not to us, so rewriting their text is a surprise and makes diffs noisy. After an update, every number with a fraction or exponent whose value did not change should keep its original text. Numbers the change sets are written fresh, and the existing layout stays as it is.

Today `update` takes the settings lock, calls `load_from`, which parses the text into an `nlohmann::json`, applies the caller's change, and hands the result to `save_to`. That calls `pretty`, which is just `value.dump(2, ' ', false, strict)`. The parser keeps only the double for each floating-point literal, so `dump` writes whatever form the library chooses. The original lexeme is gone before the change callback even runs. Integers come through mostly intact. The cases that break are fractions, exponents, and integers too big for 64 bits, which the library stores as floats.

So I have to capture the text before it is lost. nlohmann's SAX interface passes the raw string to `number_float`. I'll write a small `json_sax` reader that tracks a stack of frames, each holding either the current object key or a running array index, and that records each float's text under its JSON pointer. Every scalar and every closed container bumps the enclosing array's index. Keys have to be pointer-escaped (`~` to `~0`, `/` to `~1`). If the SAX parse fails, I return an empty map, so the tool simply writes fresh numbers.

On the write side, `dump` gives me no hook to swap the text of individual numbers. I'll have to write my own pretty printer that reproduces the `dump(2)` layout: two-space indent, `": "` after keys, `{}` and `[]` for empty containers, and member order as the value holds it. With plain `nlohmann::json` that order is sorted, so the header comment on the shared settings stays accurate. Keys and all non-float scalars still go through `dump` with the strict handler. That keeps escaping identical and keeps the existing Parse failure on text that is not UTF-8, because the whole writer sits in a try that turns `json::exception` into `BrenikError::parse`.

For floats, I'll reuse the stored text only when the value at the same pointer is still a float and parsing the old text gives a double equal to the current one. That guards against a change callback replacing a number, and against a member moving so that a different value now sits at the old place. I'm deliberately keying on place rather than trying to diff documents; it is cheap and correct for our edits. Two cases need care. `-0.0` compares equal to `0.0`, so the old text wins, which is exactly what we want because the text is the original. An integer `-0` arrives through `number_integer` and is never recorded, so it gets written as `0`. I'll accept that since it isn't a float.

In the callers, `load_from` will return the parsed document together with its number texts. `update` passes them to `save_to`, whose numbers argument defaults to empty. `load` only unwraps the document. The old `pretty(value)` can delegate to the new writer with no texts, so the rest of the settings code produces byte-identical output. The header needs a declaration and a comment that explains the purpose, and the shared settings file comment should mention the kept numbers.

The test should write a document full of awkward numbers, run `update` so it sets one string and changes one float, and compare the whole file exactly. It should check that `1e5`, `1.50`, `-0.0`, `2E-3`, a nested `[7.0]`, a key containing `/` and `~` with `1.0e0`, and an oversized integer all survive. It should also check that the changed float is written fresh as `0.25` and that the integer `-0` comes back as `0`.